While a window's show or close animation plays, the UI thread sleeps between frames and handles no messages. Exposes and other messages that arrive during a pause wait until the sleep ends, so the window is not redrawn when the X server asks. Messages should be handled as they arrive during a pause, and the pause should still last its full length.

Today HostAnimations has a local Pause helper. It calls QThread::msleep for the frame's delay and then ProcessPendingMessages. During the sleep the event loop is blocked. A window's first exposes probably arrive in exactly that gap, and they are only serviced after the pause, so the surface can stay unpainted for a whole frame interval. I'll move the pause into the message loop layer as PauseProcessingMessages. It runs a local QEventLoop that a Qt::PreciseTimer single-shot quits, and it still finishes with ProcessPendingMessages. A zero or negative delay skips the wait and only processes what is pending, which matches the old helper. I won't use repeated processEvents in a loop with short sleeps: that still delays messages by up to one slice, and it spins the CPU. The declaration and its comment go in the header next to ProcessPendingMessages. Both animation loops will call it, and the QThread include can go.

The test should pin down both properties. A worker thread posts a probe message before a 600 ms pause. The hook records when the message is handled. It must be handled well before the pause ends, and the pause must still last about its full length, allowing 599 ms for timer granularity.